The headless dialog host cannot show what a dialog looks like. A script can drive controls but has no way to save a picture of a dialog or a single control. I want a script command, used as @ID:snapshot=FILE.png, that writes a PNG of that control, or of the whole dialog with its children when ID is 0. This lets layout and drawing be checked without a real screen.

Today the window-side drawing in the host is mostly stubs. Invalidate, InvalidateRect and UpdateWindow do nothing. GetDC returns one static CDC shared by every window, and ReleaseDC always returns 1. So nothing is ever drawn into a window, and there are no pixels to save. To make snapshots useful I give each HWND its own client-area picture, a needs_paint flag and a drawn_outside_paint flag. Invalidate marks the window, and pump_posted paints pending windows once the posted messages are delivered. GetDC hands out a per-window picture DC, which ReleaseDC deletes; ReleaseDC returns 0 for a DC it did not make. The snapshot action itself sits in the script runner's action table. It is handled before normal target resolution because key 0 means the dialog, not a child. It pumps first so late paints are included, then composes the window with its visible children and writes the PNG. It fails with a clear message when no file is given or the file cannot be written.

The test drives TNJSet and snapshots both the dialog and control 1050. It checks the headless widths, 400 pixels for a top-level window and 300 for a control. It also requires at least three distinct colours, so a blank or single-fill image fails. It reads the PNGs with Pillow and skips when Pillow is missing instead of failing.